When a long scan is interrupted with Ctrl-C or SIGTERM, quillane throws away everything it has already read and exits with status 130. On a huge or slow tree, that can mean losing many minutes of work just to find out roughly where the space went.

I want an opt-in `--keep-partial` option for scans. With it, the first such signal should end the walk but still produce the summary, listings and JSON outputs for the tree read so far. That output must be clearly marked as partial, and the run should exit with its own distinct status so scripts can tell it apart. The option makes no sense with `--import` and should be refused there.

Today `scanAndReport` builds one `std::stop_source`, gives it to `InterruptWatcher`, and passes its token to `runScan` or `runImport`. A signal requests that stop, the scan is cancelled, and the function returns 130 whenever `stop.stop_requested()`. There is no way to tell the walk "stop reading but keep what you have". The scanner side is gaining that: `FastBulkScanner::scan` takes a second `keep` token whose callback calls `context.stopAndKeep()`. `makeReport` then records folders the stop left unread with `ScanReport::stoppedReason` and sets `stoppedAfterEntries`. So in this file the job is wiring and reporting.

I'll keep two stop sources, `stop` and `keep`, and hand `InterruptWatcher` whichever one `options.keepPartial` selects. The alternative the code invites is to reuse the single `stop` and decide afterwards whether to keep the tree. That would blur cancel and keep-going. The 130 return and the import path rely on `stop` meaning "abandon", and the GUI coordinator also treats the two tokens separately. By the comment I'm writing, a second signal still ends the process through `InterruptWatcher`, but I should check that it really behaves that way when handed the keep source. `runScan` gains the keep token, while `runImport` keeps only `stop`. `scanOptionsFrom` rejects `--keep-partial` together with `--import`, next to the existing scope-flag check.

Deciding that the result is partial needs care. A signal can arrive after the walk has already finished. In that case `keep` is requested, but the tree is whole and `stoppedAfterEntries` stays unset. So I'll define `stoppedHere` as `keep.stop_requested() && arena.scanReport().stoppedAfterEntries`. Only a tree that really was cut short gets treated as partial.

For output, I'll add a helper `partialLine` that returns "partial: stopped after N entries", using `groupDigits`, or an empty string. `printSummary` prints it first whenever the report carries `stoppedAfterEntries`, so the marking can't be missed above the root and totals. When JSON goes to standard output, the human summary is skipped. In that case I'll send the same line to stderr with the "quillane:" prefix, so stdout stays pure JSON and the user still sees the warning. Whether the JSON exports themselves carry the partial marking depends on how they serialise `ScanReport`; that needs a look.

The exit status follows a precedence. If `stop` was requested, the result is still 130, which is what happens without `--keep-partial`. Otherwise any real failure status from writing the outputs wins. Only a clean run that was cut short returns 3, and a whole run returns 0. This way a write error during a partial run isn't hidden behind 3. The new option goes into `scanCommandSyntax` with its description stating exit status 3, and `ScanOptions` needs a `keepPartial` field.

Tests should pin down several things:
- Signalling a scan run with `--keep-partial` yields exit 3, the partial line at the top of the summary, and a tree with the read entries.
- With `--json -`, stdout is valid JSON and stderr carries the partial line.
- A signal arriving after the walk completes gives exit 0 with no partial line.
- `--keep-partial --import` is rejected with the stated message.
- Without the option, interruption still returns 130.
- A failed standard output write during a partial run reports 1, not 3.